A string value with a NUL byte inside, such as the scan code "04\0A1", is cut or refused today. The message is dropped, and the printer would show it as "04". Such values should be carried whole and printed in full, with the NUL visible as \x00, so that a code is never shown shorter than it is.

Today, print_data copies the value into a 128-byte buffer. Its rewrite loop stops at the first '\0', and escapeInto takes a C string, so "04\0A1" prints as "04". That is a misleading, shorter text. The wire layer blocks such values earlier. decode returns malformed("NUL byte inside a string"), and appendTag refuses to encode them. applyField also passes getString().c_str(), which cuts the value at the NUL. I will let NUL through on the wire and keep the bytes in the object setters. Stripping or rejecting the value would lose data.

In the printer, I take the length from getString().size(), capped at sizeof(buffer) - 1. I escape byte by byte up to that length instead of scanning for a terminator. The escaped buffer must hold four bytes per input byte. The printer test should add tag 36 with "04\0A1" and expect TAG_EVT_LOG_ENTRY="04\x00A1". The existing label and 200-byte expectations stay as they are.